The prompt row and other truncated text are limited by counting code points, not terminal columns. As a result, wide CJK characters or a long pre-filled address can overflow the row, wrap, and pull the cursor off it. Text should be cut to what fits in the terminal's columns. A wide character that would cross the limit should be dropped whole, and combining marks should stay with their base character.

Right now appendVisibleText takes a maxCodePoints limit. The prompt also counts characters with utf8Length against rowCapacity. That is fine for ASCII, but a CJK character takes two columns, so a row "full" by count is really wider than the terminal and wraps. I'm changing the parameter to maxColumns and measuring each code point with the column-width helper from char_width. Controls are written as U+FFFD, so each one counts as one column. A wide character whose second column would land past the limit is left out entirely rather than split. A zero-width mark that follows the last character that fits is still written, because it belongs to that character. A limit of zero writes nothing.

The prompt side needs the same change. I'll trim from the front by width, carrying marks along with the character they follow. I'll also compare textWidth against the row's columns before echoing a typed key. The test should cover each of these cases: an ASCII cut, a CJK pair, a wide character at the boundary, a trailing mark, an escape sequence, and a zero limit.